The comment on closing a ROM file gives the wrong reason for checking the close: it blames a buffered final write, but the streams are meant to be unbuffered. Close should keep reporting real close-time failures with a correct explanation and no redundant flush step.

Today RomFile::Close clears file_ and calls fflush first. If that fails, it reports "cannot write", closes the stream and returns false. Only then does it check fclose, which reports "cannot close". The comment justifies this with a last write sitting in the stream's buffer and failing on flush. Our streams are meant to be unbuffered, though I still need to confirm where they are opened that setvbuf really makes them so. Even with a buffer, fclose flushes and reports a failed flush itself, so the separate fflush adds nothing. The real reason to check the close is that NFS and disk quotas report a delayed write error only at close, after every write has succeeded.

I drop the fflush branch, keep the single fclose check, and rewrite the comment to say this. One visible effect is that any flush failure now appears as "cannot close", never "cannot write". A test should pin that a failing fclose makes Close return false and report "cannot close" with the errno.